The emulated register has no OFD. Documents sit in the fiscal drive's queue until something confirms them explicitly, the exchange status never reports a connection, and the drive never raises its warning for documents left unsent too long. That means client software cannot be tested against a drive that actually drains its queue, or against one that is cut off and starts warning. The emulator should simulate an OFD, reachable or out of reach, that confirms documents after a configurable delay. Status queries should reflect both the connection and the overdue warning.

Today `fnGetInfoExchangeStatus` only reports MessageWaiting (0x02) when `firstUnsent()` returns a document, and its comment says plainly that nothing is connected. Documents leave the queue only through `confirmUpTo`. `fnGetStatus` returns the stored `warningFlags` as they are, so nothing in the register ever ages a queued document. The drive now carries `ofdReachable`, `ofdDelaySeconds` and `ofdReachableSince`, plus `serviceOfd(now)` and `warnings(now)`. This file has to use them.

I want the OFD to behave as time-driven, not event-driven, because the emulator has a settable clock offset. Time can jump hours ahead between calls with nothing running in the background. So in `onDrive`, right after the drive is loaded, I call `fn.serviceOfd(c.now())` and mark the context changed when anything was confirmed. The drive then gets stored even if the handler itself changes nothing. Every handler sees a queue that is already up to date, with no separate timer to keep consistent. The warning flag is computed on read from `c.now()` for the same reason. It depends on how old the first unsent document is compared with `OfdWarningDays`, and storing it would go stale as soon as the clock moves.

For the exchange status I keep MessageWaiting tied only to the queue. I set Connected (0x01) whenever the OFD is reachable, and AwaitingAnswer (0x04) when it is reachable and something is queued. That gives 0x02 out of reach with documents pending, 0x07 reachable with documents pending, and 0x01 reachable with the queue empty. Tests should pin down those three values, and `MessageCount` dropping to zero once the clock passes the delay. They should also check that the overdue bit 0x08 appears only after more than 30 days out of reach, while the queue stays untouched.